Several statements in the library verifier, and in similar code elsewhere, run past the project's line-length limit, mostly where a translated or stored message is followed by `.arg(...)`. Rewrap them to fit the formatter's style so the code reads easily and formatting checks pass, without changing behaviour.

In `verifyConverter`, the return that reports a missing function puts the `QCoreApplication::translate` call and its `.arg(QLatin1String(converterFunction))` on one long line. `verifyBundle` ends with a ternary on `missing.isEmpty()` that also sits on one long line. Both overflow the column limit. Nothing is wrong in their logic. The problem is only layout: the formatter expects the chained `.arg` to move to a continuation line, and a long ternary to break before `?` and `:`, with the branches aligned.

I rewrap by hand, following the same style the other files use for their translate-and-arg chains. The text, the "qmv::LibraryVerifier" context and the return values stay exactly as they are. This matters because the translation lookup depends on the source string and the context. No test needs to change, since behaviour is identical. The real check is that a formatter pass now leaves these lines alone and the build still succeeds.